Registering an ODBC data source is unreliable. Two copies of the program registering at once can each rewrite the user's odbc.ini over the other's changes. The ODBC installer library also keeps only 999 characters of a line, so a long line gets cut and quietly corrupts the file. Registration should be serialized and should refuse such input with a stated reason. Callers also need a way to write a definition and register it in one step.

Today db_install_data_source opens the definition with open_regular_file, so it does not wait at a FIFO, and passes the definition to the installer without coordinating with anyone else. The installer cuts a line at 999 characters and reads the remainder as a line of its own. To prevent that, I check the existing sources file and also what the definition would write there. A missing file counts as having no lines. A line of exactly 999 characters passes, and one more is refused with DB_NOT_INSTALLED and a DBErrorMessage explaining why. For serialization I hold an exclusive lock on the sources file's name plus ".lock", with a wait of at most 3 seconds. I don't want to duplicate the wait loop the wintools settings store already has, so that code moves into a shared lock module and wintools uses it from there.

db_define_data_source writes the definition inside a fresh private folder next to the target and then renames it into place. A link or FIFO at the target is therefore replaced rather than followed, and no reader ever sees a half-written file. Tests should cover the 999/1000 boundary, a lock held past the wait, and a symlink or FIFO at the target.